When the history report sheet opens for a project that is already listed, the sheet's starting state is not spelled out. Its saved name and information should fill the sheet, so users can reuse and edit what they entered before instead of starting over.

Right now the comment on presentSheet only covers the case with no project: the sheet starts from the five settings. After that it says that information is saved into the project as the sheet goes, and that a failed save shows "Project could not be saved" while the export still runs with the typed values. Nothing says what a listed project starts from, so callers and the implementation can disagree. The intent is that a listed project's saved name and information seed the sheet, carried in the values argument.

I'm documenting that the sheet starts from whatever values held for the name and information. That means the caller, not the sheet, is responsible for loading them. The alternative is for the sheet to read the project itself through projects_, and I'd rather avoid that second source of truth. The caller side, and any code that builds HistoryReportSheetValues for a listed projectID, probably still needs a look. A test should pin down that a listed project's saved name and information appear in the sheet, and that with no project the five settings are still used.